The main-window tests each build their own copy of the same scaffolding: a fake platform, the main form, and sometimes the printing and installing dialogs, plus small helpers for finding widgets and switching pages. The install-run tests also reach straight into the install page's public widget members and cast the font list to a concrete widget class. That duplication drifts apart, and the direct member access ties the tests to the page's internals. I want the install-run tests to use the one shared window setup and to address widgets by their design names, with no change to what the tests check.

Right now the install-run test file has its own `Window`. It owns a `FakePlatform` and a `std::unique_ptr<TfrmMain>`. It seeds the fake with a "Book Face" family, printer typefaces and a fonts folder, then builds the form. It creates `TfrmPrinting` and `TfrmInstalling` by hand and wires them in with `setPrintingDialog` and `setInstallingDialog`. After that it drives the install page through `page->Tree1`, `page->folderModel`, `page->cmdPreview`, `page->lstSelected` and similar members. Other test files hold near-copies of this, and one of them already has a generic `find<T>`, `pages()` and `choosePage`. Those helpers belong in one shared harness that every test derives from.

I'll make `Window` derive from `MainWindowHarness` and pass the fake set-up as a lambda to its constructor. Order matters here. The base runs the set-up before it constructs `TfrmMain`, so the fonts, printer typefaces and fonts folder are in place before the form reads them, just as they are today. `FormCreate()` stays in the derived constructor. The hand-written dialog wiring becomes `addDialogs()`. The tests still touch `w.frmInstalling->cmdCancel`, so the harness has to keep exposing that pointer, and I need to check it does. `dir` and `page` stay as derived members. `dir` is only used in the constructor body, after it has been constructed, so declaring it after the base is fine.

Widget access moves to `find<QPushButton>("cmdInstall")`, `find<QLabel>("lblPSelected")`, `find<QListWidget>("lstSelected")` and so on. `tabs()` becomes the harness's `pages()`. The folder model is no longer reached as a page member. Instead I take it from the `Tree1` view's `model()` and cast it to `QFileSystemModel`. I'm keeping the calls to `Tree1DblClick()` on `page`, because those are handler calls, not widget lookups.

One wrinkle is a name clash. The local `selected()` that lists the Selected files would hide or clash with the harness's own `selected(int)`, so I'll rename it `selectedFiles()`. The old check that row 0 of `lstFonts` is selected depended on `lstFonts` being a `QListWidget`. The harness's `selected(0)` is probably written against the view's selection model, so the test stops caring whether the list is a widget or a view. That is also why `<QListView>` gets included. I should confirm what `selected(int)` actually inspects before I rely on it.

Other test files change the same way. One previously set `spnPreviewSize` before `FormCreate`, so `find` has to work on an unshown, uncreated form. Another gets the harness directly through an alias. The printing tests keep their window unshown. So the harness must not show the form or call `FormCreate` on its own.

These tests pin down behaviour that must not change. After an install run the page stays current and the installing dialog is hidden. The Selected list ends up empty, with "Selected Fonts: 0" and the install, preview-print and remove buttons disabled. Folder refreshes and font-change broadcasts match whether anything was installed, and the first font stays selected. Queued clicks during a run must still go to the real buttons, which now come from `find`. A bad name in `find` fails loudly rather than returning null, so a typo shows up at once instead of as a crash later.